The Linux-side helpers used under Wine are locked inside the file-permissions code: reading a file's status through statx, turning Linux error numbers into words, taking the Linux descriptor behind a Windows handle, and finding the effective user. The check for another user's link in a shared folder also lives there. It looks only at the named entry and its parent, found by name from the working folder. Code that examines where a file sits on Linux needs these same pieces, and more of the status record, to follow a whole path. It should reuse them rather than copy them.

This file now owns several things that are not about permissions. It has its own error-text table, `linuxErrorText`, and a `LinuxDescriptor` class that wraps `wine_server_handle_to_fd` and closes the copy. It has an `Ownership` record filled by `ownershipAt`, which reads statx's bytes at fixed offsets, and `thisUser`, which calls geteuid. It also has `isAnotherUsersLinkInASharedFolder`. That function statx-es the name with AT_SYMLINK_NOFOLLOW from AT_FDCWD, derives the parent folder by cutting at the last slash, and asks the shared-folder rules. So it judges only one level, by names that can change between the two calls.

Examining a path on Linux properly means walking it, and a walk needs more than owner, group and mode. The link count and inode matter for recognising what was reached. All of this is general Linux access, so I am moving it next to `linuxCall` in the calls module. The status reading becomes `linuxStatusAt`, filling a `LinuxStatus`. The error text and the user become `linuxErrorText` and `linuxUser`. The link check leaves this file for the code that handles a file's place. I could instead keep a private copy of the statx reading for the walk. But two readers of the same byte layout would drift, so I am sharing one instead.

Here the permission code becomes a thin `statusOf(descriptor, status)` that passes the empty path with `linux_names::emptyPathMeansTheFile`. Every use of `Ownership` becomes `LinuxStatus`. `ownerAndModeOf` keeps its meaning, taking owner and mode from the status. `whyAnotherUsersFile` now asks `linuxUser()`. `LinuxDescriptor` is created through `LinuxDescriptor::of(handle)` rather than a constructor from a HANDLE. That probably leaves room for descriptors that come from elsewhere during a walk, such as one opened relative to a folder. Each call site changes to the named form, but the behaviour stays the same: -1 when Wine gives none, closed at the end.

The statx request needs care. TYPE, MODE, UID and GID are required, and their absence still fails with EOPNOTSUPP as before. NLINK and INO are asked for besides, but a file system may omit them without the call being treated as failed. So I check only the needed mask against what statx says it gave. Otherwise a volume without inode numbers would suddenly break permission handing on, which never needed them. The error table grows with ENOTDIR, EISDIR, EMFILE, ENAMETOOLONG and ELOOP, which a walk meets. The earlier numbers keep their words, so messages from this file read as they did.

Elsewhere, callers of `isAnotherUsersLinkInASharedFolder` and of the POSIX name lookup need their new home included. That is probably the place header. The shared-folders include may no longer be needed where the link check is no longer called directly. The local `notPermitted` and `noSuchAttribute` constants here still need a look, to see whether anything in the file uses them.

Tests should confirm that permission handing on, `giveMode`, `keepMode` and `modeOf` behave as before under Wine on Linux. A useful one renames a draft to a name ending in .exe and makes the later fchmod have no effect. The write should then still put the values in place and report that the mode was not kept. Separately, a status read on a file system without inode numbers should still succeed for the needed fields.